The Russian messages that the file reading and writing routines report are written inline as string literals scattered through the code. Other user-facing texts (login messages, settings captions, installation messages) are being gathered into one shared place, so wording can be reviewed, corrected or translated without hunting through logic. The file I/O errors — cannot read, too large, read error, cannot write, disk write failed — should come from that same shared collection, with the text users see unchanged.

Today readWholeFile builds its errors with QStringLiteral inline. One message covers a failed open, one a file bigger than largestFileSize(kind), and one a negative read() result. The fail helper wraps the reason in the "Не удаётся записать файл %1: %2" text. writeTemporary passes the literal "запись на диск не удалась" as the reason when fsync fails on Unix. The shared texts header already gains matching constants: kCannotReadFile, kFileTooLarge, kFileReadError, kCannotWriteFile and kDiskWriteFailed. So here I include common/core/common_texts.h and replace each literal with its constant, keeping the same arg calls. I could have added a local helper in this file for formatting, but the point is one catalogue, and the other modules (login, number list file, installation home) are switching to the same header in the same way.

The edge case to watch is argument substitution. kCannotReadFile, kFileReadError and kCannotWriteFile take two strings through a single arg(path, reason) call, as before. kFileTooLarge keeps the chained .arg(path).arg(largest), so the numeric bound still fills %2 as before, unless the path itself contains a lower marker such as "%1", which the bound would then fill instead. The constants are const QString, and arg returns a new string, so the shared text is never modified. A test should pin the exact rendered messages. Those are a missing file's read error, a file over the size limit reporting the path and byte count, and a write failure's prefix. Then any later edit to the catalogue shows up as a deliberate change.